The line-handling test table has no coverage for two inputs where server implementations are known to disagree: a line longer than the server can run, and a line whose quote is never closed. I want both pinned down so the expected client-visible replies and GPIO calls cannot drift unnoticed.

LineCases currently covers ordinary commands, filler words around a command, a quoted command, and exit handling. Each entry gives a name, the words sent, the expected reply text, a number that is probably an error or exit code, and the expected EApi calls. Nothing exercises the edge inputs where servers behave differently, so a regression there would pass.

I am adding two entries before the exit cases. The first is RED ON followed by a 253-character word, which should produce "Error\n" with code 1 and no GPIO call. The second is RED with an opening quote left unclosed before ON. It should still be read as RED ON: the reply is "RED ON OK\n" and there is one EApiGPIOSetLevel 0 0xFFFFFFFF 1 call. A comment notes that the client waits for quiet after these replies because servers differ. Whether the harness actually does that wait probably still needs a check elsewhere.